Several vx800 commands (burst, callrun, gps, stations) each keep a private copy of Ctrl-C/SIGTERM handling. The copies behave differently. Burst and callrun put back the previous handlers when they finish. Gps and stations install theirs with plain signal() and never restore them. Stopping a long capture or run should work the same way in every command, with the earlier handlers restored afterwards, and without each command repeating the same boilerplate.

Today the burst capture declares its own file-scope gStop flag and OnSignal handler. Just before waiting, it clears gStop and installs the handler for SIGINT and SIGTERM with sigaction, saving the old actions. It then waits until gStop is set, until the idle gap passes once at least one line has arrived, or until the overall timeout, and afterwards restores the saved actions. Callrun has a near-identical block. Gps and stations only call std::signal and leave the handler installed for good. Four copies is how they drifted apart.

I'm moving this into one small RAII helper in cli, StopSignals. Constructing it clears the flag and installs handlers for SIGINT and SIGTERM, destroying it restores the previous ones, and a static Requested() reads the flag. Tying restoration to scope means it happens on every exit path, not just the ones where someone remembered to write it. In burst the guard lives for the rest of CaptureBurst rather than ending right after WaitFor, so the old handlers come back at function exit. That is probably fine because StopPump and capture.Stop don't depend on the signal. Because the flag is static, callrun can still read Requested() after its run for the exit status. The helper must clear the flag on construction as the old code did, or a stale stop would abort the next capture at once. A test should pin down three things: raising SIGINT inside a guard sets Requested(), a fresh guard starts cleared, and the prior handler is back after the guard is destroyed.